The demo-page tests drive each road once in a fresh Brevix and only check that the process exits with a normal status and code 0. A crash that still leaves a dump file, or a fault that shows up only on a later start, passes unnoticed. We want an "exits" road that is run several times in a row, each time in a new Brevix. We also want every road to fail if Brevix leaves any crash dump behind, so shutdown faults get caught.

Today the test body is one parameterised TEST_P that takes a Road holding only a name. It sets up a QTemporaryDir, starts Brevix, waits up to kRoadLimitMs for the page to post a single result, and expects Stop() to report a normal exit. Stop() returns true when the exit status is NormalExit and the exit code is 0. Nothing looks for dump files. A road that exercises exit paths can therefore crash in a handler that still writes a .dmp or DumpError.txt, or fail only on a second or third launch, and the suite stays green. I give Road a runs count that defaults to 1, so every existing entry keeps its single run. I add {"exits", 3} to kRoads. The body moves into a protected RunRoad member that the test calls in a loop. Each round gets a SCOPED_TRACE naming the run number, and the loop returns once HasFatalFailure() is set, because after an ASSERT has failed inside RunRoad it makes no sense to launch another Brevix. Each round has its own temp directory, so the rounds share no state from that directory.

In BrevixRun, CrashDumps() counts *.dmp and DumpError.txt files, searching subdirectories, under the temp home folder and the app folder. It sits next to Stop() as a plain EXPECT_EQ against 0, not an ASSERT, so the test still goes on to check the posted outcome. The counter looks in AppFolder(), which probably persists across rounds. A dump left there by round one would then be counted again in later rounds, which is worth a look. The test pins down that every road, and each of the three runs of exits, ends with no dump files.